When a CLI run is killed, the next run is supposed to clear away the private workspace it left under TMPDIR, but it can't always do so safely. A workspace whose lock file was never created is skipped forever. Deciding that an owner is dead by its recorded process id can go wrong once that id is reused. Later runs should remove a killed run's workspace only once its owner is provably gone, and still eventually clear the ones left with no lock. They must never touch links or other users' files.

Today PrivateWorkspace holds a QTemporaryDir and a QLockFile named owner.lock inside it. On start, removeAbandonedWorkspaces lists corvane-cli-* under the temp path and skips any directory that has no owner.lock, calling it "being made, or not ours to judge". For the rest it asks QLockFile, with a stale time of 0, whether the holder is gone. Removal unlinks the Config and jre links and then deletes the whole tree, lock file included.

That has three problems. A run killed between making the directory and creating its lock leaves a workspace nothing will ever remove. QLockFile's staleness check rests on a recorded process id, so after that id is reused a dead owner can look alive. Because the tree is deleted in one go, a concurrent run can find a workspace half gone with its lock already missing.

I want the kernel to be the judge, so I'll use an flock()ed descriptor, which is released when its process dies. The member becomes that descriptor plus a plain path, and the default constructor and an inline path() are enough. The lock file is created under another name, locked, and only then renamed to owner.lock, so an owner.lock that exists is always held. The descriptor must not reach the tools the run starts, or they would keep the lock alive. A remover holds the lock while it works and deletes owner.lock last. If anything else can't be removed, the lock file stays for the next run to try again.

For directories without a lock, I'll put the creator's pid in the name, with mkdtemp and mode 0700. Such a directory counts as abandoned when kill(pid, 0) reports ESRCH and a minute has passed, or after an hour whatever the name says. Anything that isn't a real directory owned by this user gets left alone.

Tests need to cover several things. The killed run's tool and its child must be gone, and its workspace cleaned up by the next run. A data-driven case should check locked versus unlockable, missing locks with a live or dead creator, and the age limits. Names that aren't valid UTF-8 also need a case, which is why paths go through QFile::encodeName.